Escape and dismissal misbehave for screens that sit inside a navigation controller. When the root of a navigation screen, or a screen pushed on it, asks to be dismissed, nothing closes, so "Close" buttons wired that way do nothing. Escape also only recognises system Cancel or Done items. A plain button titled "Close", "Cancel" or "Done", or one in the toolbar, is ignored. A screen whose bar items appear nowhere can still have them tapped by Escape. What I want is for dismissal from inside a navigation screen to close what it presented, or else the navigation screen itself. Escape should press the button a person actually sees as closing the screen.

Right now `dismissModalViewControllerAnimated` on a controller with no `modal_` only forwards to `presenting_`. A root screen inside a presented `NavigationController` has no `presenting_` of its own, because its parent was the one presented. So the call goes nowhere. A pushed screen fails the same way. The fix is to walk up through `parent_`. At each ancestor other than the caller, if it has a `modal_`, dismiss that first, so a login the navigation controller presented closes before the stack. Otherwise, if the controller has a `presenting_`, ask the presenter to close it. The walk stops at the first hit, and with nothing presented anywhere it ends with no effect. Asking twice after everything has closed must stay harmless.

`pressEscape` currently looks only at the navigation item's left and right items and matches system Cancel or Done. It does this whether or not those items are shown. A screen presented bare in a popover, outside any navigation controller, has items that show nowhere, yet Escape would tap a Cancel or Done there. So the rule is: no `navigationController()` means no tap. The bar items count only when the navigation bar is not hidden. `toolbarItems_` are added after them only when the toolbar is not hidden. The order stays left item, then right item, then toolbar items.

Matching moves from a system-item check to something closer to what a person reads. System Cancel and Done still count. A titled item also counts if its title is Cancel, Done or Close, either literally or as `LocalizedString` of that word. Custom-view items and untitled items are excluded, and so are disabled ones. An edit button reads "Done" while editing, but it only ends editing. I'm assuming it is a system item other than Cancel or Done, so the system branch returning false keeps it out. That assumption is worth checking against `BarButtonItem`.

The header comments for both methods need updating to say this. Tests should cover four dismiss cases: from the root, from a pushed screen, from a root that has its own modal, and from a root under the stack's modal. Each should check presenter state, windows, and that the journal ends with "Main didAppear". Escape tests should check: left item before right, toolbar as fallback, and the exclusions for disabled buttons, hidden bars, no navigation controller, and the edit button. A popover scenario should check that the inner modal goes first, then the popover's own Done.